The news collection's item wizard (step one form, steps two and three, the step-three save and the demo) contains its own copy of logic that other content collections probably need in the same form: the hidden form fields, the item-row reads, the step headers, the radio-toggled row groups and the save-then-demo-or-finish flow. Keeping a private copy per collection means fixes and wording changes drift apart between modules. I want the news wizard to use the common wizard code, with pages, saved values and messages exactly as they are today.

Today the news wizard builds everything itself. ShowItemForm opens a recordset on the item table in edit mode, reads columns through two local lambdas, writes the script tag, form open, hidden fields and title, then a long run of rows, and closes the recordset at the end. It does not close it on the early "错误的系统参数!" return. SaveStep1 picks the item to show, preferring the requested ID, then the saved one, then the newest by ItemID, and renders step two. SaveStep2 reads encoding, list URL, list and info rules, IsNextPage and the cleaned demo URL, then writes the step-three head. SaveStep3 posts 26 FindInfoCode fields with a ten-zero default, saves three columns, and either shows the demo or writes the closing page and marker hint. Helpers such as wizardHidden, groupRow and infoIds sit in this file's anonymous namespace.

None of this is specific to news except a few inputs. The paging column is named IsNextPage here, and another collection probably uses a different name. The field count, the number of trailing zeros, the marker fields and the demo callback also vary. So I am moving the flow into the common wizard code, parameterised by exactly those inputs. I am not making the news class a base for others, because the variation is data, not behaviour. That gives a call such as saveStep3 with the field count 26, 10 zeros, "IsNextPage", articleMarkerFields and a lambda calling ShowDemo.

For step one I want a small item object that owns the recordset and closes it in its destructor. That removes the explicit Close and also closes it on the not-found path. found() has to be true in add mode, where there is no row, and false only when an edit finds none. text() and number() keep the old fallbacks: "http://" for SiteUrl, "GB2312" for Encoding, 1 for PathForm, 3 for star, 1 and 2 for startid and lastid. The rows every collection shares, from the name through encoding and from the list URL through pagination, become common row builders. The news-only rows, download images, auto-class, path form, time, hits, star and remove-code, stay here.

Step three's head reads the row into a plain struct. The info rule stays a string and is parsed here into a RuleList, since the field layout is news-specific. The old SaveStep2 appended a local where clause. The shared reader builds its own from ChannelID and ItemID, so I still need to check that the local where meant exactly that, and whether it is now unused. The demo URL must still lose both quote kinds and be trimmed, and FindListCode must still go through ReplaceTrim. In ShowDemo the row read moves to a shared readDemoItem, and IsNextPage is set from the paging value it returns. I still need to look at whether the other fields the capture takes from the object, such as AutoClass, Encoding and RemoveCode, are filled as before.

Once the shared helpers exist, the now-unused using-declarations for toLongOr0 and toTextOrNothing go, and groupRow calls become radioGroupRow with the shared infoIds. The zero-rule helper must produce exactly "0$$$0$$$0$$$0$$$0$$$0$$$0$$$0$$$0$$$0" for ten zeros, or untouched fields would save differently.

Tests should pin the rendered HTML of step one in add and edit mode and step two for requested, saved and neither. They should cover step three with and without showcode, and the not-found alerts. They should also check that a step-three save writes the same FindInfoCode, IsNextPage and NamedDemourl values as before, including the default tail, and still routes "demo" and showcode to ShowDemo.